When the resampler is not running in real time, its run-in still makes the large warm-up calls and allocates their oversized buffers, which brings no benefit there. Outside real time, run-in should use only the ordinary call shape and buffers. Real-time behaviour should stay as it is.

Right now runIn always sets large by clamping kRunInSamples / (channels_ * max(1, ratio)) between inputFrames_ and 16384. It then sizes the in and out vectors from that value, with largeOut at large * ratio + outputFrames_. The comment gives the reason for these calls: they are eight times the slack soxr's queues keep, which probably lets the queues reach their full size before real-time use starts. That only matters when realTime is true. Without it, the big calls just cost memory and work, and they feed soxr shapes that later calls will never use.

I'll make large depend on realTime. The real-time branch keeps the clamp exactly as it is. The other branch uses inputFrames_, so the buffers and largeOut shrink to the normal per-call size. I'd rather do this than skip the large-call loop, because the code after it can stay the same and simply runs with the smaller size. I still need to check that the loop handles large equal to inputFrames_ correctly.

A test should check two things: real-time run-in behaves as it did, and non-real-time run-in only makes calls of inputFrames_ frames.